The reply checksum check is looser than it should be. When a reply carries lower-case hex, the parser accepts it if the two checksum digits match either the sum of the characters as sent or the sum of their upper-case form. Having two acceptable values roughly doubles the chance that a corrupted reply slips through. The check should follow one rule: the checksum covers the reply as if it had been turned into upper case. Replies with no lower-case digits should behave as before, and any other mismatch should fail with the checksum error.

Right now the stream state keeps two running sums. `AddToSum` adds the raw character to `sum` and its `kChars.upper` form to `upperSum`. The fast hex-run loop does the same with two local accumulators. When the second checksum digit arrives, the reply is rejected only if `s.checksum` differs from both sums. With no lower-case digits the two sums are equal, so the extra sum only matters for lower-case replies. There it gives an error a second target to land on, which weakens the check. I want one definition: every counted character goes through `kChars.upper` before it is summed. `sum` then means "the upper-cased reply", and the comparison is a single `s.checksum != s.sum`.

I am not keeping both sums behind a setting. That would still leave the looser rule available and add a mode nobody asked for. Folding the upper-case mapping into the single sum keeps the state smaller. Both summing paths need the same change, `AddToSum` for single characters and the loop that decodes runs of hex pairs, or a reply would get a different sum depending on how it is split across chunks. `EndReply` no longer resets a second sum. The `upperSum` member of `QrspStream` has to go from its declaration. I should also check for any other reader of it. The comment on `FilterQrspReply` should now say that hex digits of either case, checksum included, are read as upper case.

One edge case is the effect on bytes that are not letters. The mapping probably leaves them unchanged, so their contribution to the sum stays the same, but I want to confirm the table is the identity outside a–z. The checksum digits themselves are decoded through the hex table, which presumably takes either case.

Tests should pin these down:
- An upper-case reply with a correct checksum still passes.
- A lower-case reply whose checksum was computed over the upper-case form passes.
- A lower-case reply whose checksum only matches the raw sum now fails with `ErrChecksum`.
- A mixed-case reply split at different points, including through the fast path and the single-character path, gives the same result.